The engine headers and sources are still wrapped at a narrower line width than the project now uses. Declarations such as calculateMilling and calculateTurning spill over more lines than they need to. The code should be reflowed to the wider limit so formatting stays consistent and later edits don't carry unrelated rewrapping noise.

Right now the calculateMilling and calculateTurning declarations in this header break their parameter lists early. Milling uses three lines and turning uses three, even though more parameters fit on each line at the wider width. Reflowed, milling still needs three lines but packs four parameters onto the first. Turning drops to two lines. The default arguments ("C45" for materialKey and 0.85 for efficiency), the parameter order and the doc comments all stay exactly as they are. So nothing changes for callers.

The same narrow wrapping sits in the matching definitions, the JS binding wrappers, the case adapter lambdas, the calculateFit declaration and some small one-line helpers. I'd rather rerun the formatter over the whole tree than hand-edit one file. That keeps every file agreeing with the formatter setting, which probably needs its column limit raised first. Since this is whitespace only, I don't need a new test. The existing engine and adapter tests should pass untouched, and a format check, if the project runs one, should come back clean.